When the program runs as a service with no screen (the offscreen platform), a start that ends early still leaves it running. Nobody can read the error box or fix the cause, so it only seems to work, and it always exits with code 0. The service manager is also never told when the program is ready or stopping, and it cannot notice worker threads that have hung. A headless start that does not complete should end with a distinct nonzero exit code. A complete one should report readiness, keep proving its worker threads are alive, and report when it stops. Runs with a screen should behave as they do now.

Today `Criar` builds the data module with `MD->DataModuleCreate()`. If that start stops partway, only an error box and the log record it. The program carries on, and `Executar` returns 0 on every path. With a screen that is fine, because the operator sees the box and mends the cause. In the service unit, `main` now works out `ProgramaSemTela()` and hands it to the dialog classes so that no box waits for a button. So the program just sits there looking healthy, and the service manager has no way to tell a broken start from a good one.

I'd rather not add exits at every failure site inside the data module. I'd check its state once, right after `DataModuleCreate`. A small `InicioCompleto` helper can test whether `MD->Estado()` is `Iniciado`. When `SemTela` is set and the start is incomplete, it sets an exit code member and asks for termination. The `catch` in `Criar` gets the same code when headless. The early return in `Executar`, taken when termination was requested or no window exists, and its normal return both hand back that member instead of 0, so a good run still ends with 0.

Readiness has to wait until `janela_->show()`, since the worker threads only start there. After that, and only if the start completed, I send the ready notice and start a watchdog. Its check asks `janela_->Threads().Vivas(limite)`, which relies on the heartbeat each `TThread` now beats in `RepetirAteTerminar` and counts during `Pausar`. The kiosk supervisor opts out through `Vigiada()`. In `Encerrar`, I send the stopping notice only if ready was actually sent; `std::exchange` on a flag keeps it to once. A start that ended early never claimed readiness, so it should not claim to stop. The watchdog has to be destroyed before `encerramento_` runs, so it never asks after threads that are being freed.

For tests, the real-program fixture needs a hook to adjust the environment before launch. With that, a headless run whose start is made to fail should exit with the new nonzero code, not 0, and a healthy run should still exit 0. It is probably worth also checking that the ready and stopping notices arrive when the service manager's notification variable is set.